If a Polylex database file is damaged, reading a record can quietly come back empty. A caller that treats that 0 as "no such record" gives a wrong answer and never learns the file is corrupt. A read from a damaged or unreadable file should fail loudly, in a way nobody can mistake for a missing record, and should name the checksum failure as the cause. A record that truly does not exist should still return 0 with NOT_FOUND.

Today ArbRecord::Retrieve returns 0 on any failure, with the reason left in GetLastError. Many callers check only the return value, so a BTREE_ERROR or I/O failure looks the same to them as NOT_FOUND. Now that pages carry checksums, a mismatch should reach the store as SQLITE_IOERR_DATA. CodeOfSqlite has to map that exact result to BLOCK_CHECKSUM before it masks with 0xFF, or it drops into the generic I/O branch. I want Retrieve, and the cursor reads whose 0 means the end of the result set, to throw ArbError for BLOCK_CHECKSUM, BTREE_ERROR, DATA_ERROR and IO_ERR. NOT_FOUND keeps the quiet 0. I could have added a separate "is damaged" query instead of throwing, but that only works for callers who remember to ask. Throwing cannot be ignored. The header comments on Retrieve and ReadFirst/ReadNext need to say so.

The test should pin down both behaviours on the same store. First, add record 61 and retrieve 62, which gives 0 and NOT_FOUND. Then close the file, find the UTF-8 text "fran\xC3\xA7" in the raw bytes, change one byte, and reopen read-only. Retrieving 61 must throw an ArbError equal to BLOCK_CHECKSUM. If it returns instead, the test fails and reports which code came back. Changing a byte inside the record's page checks the page checksum, not the record body checksum.